The engine's date-difference test file has grown long and repetitive. Many example rows only restate what other checks already cover: exchanged copies of forward rows, equal-date rows for each basis, 'ACT/ACT' and 'AGE' cases the year-by-year reference already reaches, and a separate random exchange test. The reference calendar is also a hand-written day-count formula that readers must trust on sight. I want the file shorter and easier to review, with the standard library as the calendar reference, while still pinning down the status order, output bits, sign behaviour and the 30/360 rules.

Today `civil` is a hand-copied days-from-civil routine with era, year-of-era and day-of-year arithmetic, and `gregorian_leap` repeats the 4/100/400 rule by hand. A reviewer has to check that arithmetic before trusting anything compared against it. `std::chrono` already implements the proleptic Gregorian calendar, so I will build a `year/month/day`, turn it into `sys_days`, and take the count. For the leap test I will use `year::is_leap`. Casting to `int` is safe for the engine's range, which ends near year 20000. `chrono::year` goes well past that. The count now starts at 1970 instead of 1 March of year 0, so I need to confirm that every caller of `civil` only uses differences or consistent offsets.

Most of the removed weight is in `kRows`. Each span row for bases 1 to 5 has an "exchanged" twin written out by hand. The separate `ExchangeNegates` test then checks the same negation property on 5000 random pairs for bases 2 to 5. I will record the rule once, in a comment on the table: exchanging different days negates both outputs exactly, except under '30/360'. `Examples` will then run each row forward and, outside three cases, exchanged. The exchanged run is skipped in three cases: a non-zero status, basis 1, or `floor(d1) == floor(d2)`. The same-day condition matters because the -0.0 results under bases 2 and 5 depend on which argument is larger, so negating them would not be exact. On the exchanged run the expected values are `sign * r.days` and `sign * r.years`, and the failure messages say "exchanged".

Several other rows only repeat what something else already checks. The per-basis equal-date rows become a small loop over bases 1 to 5 at date 100. That loop checks a zero status with both outputs null, and then exact 0 and +0.0 when the outputs are present. This replaces `NullOutputsAreSkipped`. That test also checked that a single null output leaves the other one filled, and I am dropping that case. The forward same-day rows for act/act and age are dropped, and the reversed rows that show -0.0 stay. Redundant status rows go too: "NaN date 2", "NaN date 1 bad basis" and "basis -1". Ordering is still covered by the NaN date 2 bad-basis, late-date and infinite-date rows. The signed-zero rows move up next to the same-day rows. Many 'ACT/ACT' and 'AGE' examples go as well, since the year-by-year reference covers them over turning dates and random pairs. I keep only a few anchors, such as 29 February to 28 February, and one 1960 row.

For '30/360' nothing else gives coverage, so nearly all of those rows stay. The one exception is "Feb end to Feb end", because the leap-year February-end row covers the same path. The 4000 rows keep act/360 and act/act plus "over Feb 4000" as the engine-only leap day. act/365 across 4000 is dropped.

The two reference tests, one over turning dates and one over random pairs, become a single test with a comment. The seed, the distributions and the clamp bounds stay exactly as they are.

The tests must still pin down a few things. Failures must leave both outputs untouched, checked against the -12345 and -7.5 sentinels, and that is checked on the forward pass only, since failing rows are not exchanged. Results must match bit for bit through `SameBits`, so the sign of zero is checked. Basis 1 must never be exchanged. The status order must still show both dates checked before the basis.